Every cedevice subcommand requires the device root as its first positional DIR, so it must be retyped on every invocation, uninstall included. The DIR should be optional: when it is left out, the folder named by the CE_DEVICE environment variable is used. The command line is incomplete only when neither is given.

Today `uninstall` registers DIR with add_option, marks it required, and gives it the help "The device root". The same line is repeated in nearly every subcommand, so CLI11 rejects any call without it. Making DIR fall back to CE_DEVICE separately in each place would mean many copies of the same logic. I'll route uninstall through a shared addDirArgument helper declared in cedevice_commands.h, the same one that install, clock, status, log and the others use. The helper keeps the help text as its default and still raises CLI::RequiredError when neither DIR nor CE_DEVICE is present.

Uninstall has no required positional after DIR, only `--folder`, so it needs addDirArgument rather than addDirAndArguments. I'm also reordering the includes here into alphabetical order to match install. Tests should cover three cases: uninstall with an explicit DIR, uninstall with only CE_DEVICE set, and uninstall with neither, which should fail with RequiredError. They should also check that `--folder` is still parsed when DIR is omitted.